The parser accepts `Gosub` and `Threaded` inside a procedure, but PureBasic refuses both there. A `Gosub` in a procedure is currently bound to the procedure's own body. These programs should instead be rejected with a clear error on the offending line, so the parser matches the language.

Right now, when the parser meets a `Gosub` inside a procedure, it sets the statement's block to the procedure body. Outside a procedure it uses `prog_.main`. `Threaded` is handled the same way as `Global` and gets `Where::Global` no matter where it appears. Neither construct is allowed inside a procedure, so both paths quietly accept code that should fail. The `Gosub` path also depends on a procedure-local label scope that the language doesn't have. I'll add a `Fail` on the word whenever `proc_` is set. That follows the existing check that rejects `Static` outside a procedure. Once a procedure-level `Gosub` is an error, its block can always be `&prog_.main`, and the branch on `proc_` goes away.

The tests should pin the exact messages and the line number. The first case is a procedure that does `Gosub L` where `L:` is defined after `EndProcedure`. The second is `Threaded t` inside a procedure. Both should report line 2. `Gosub` and `Threaded` at top level keep working as before.